When a binary Guide archive is renamed after packing, opening it fails with only "The specified file was not found". Users then go looking for a missing file, when the real problem is that the archive's entry is named after the file it was packed as. The error should say that no entry matches the file's name. When the archive has exactly one entry, it should name that entry and the file's name, and suggest a rename or packing under another name as the cause. Separately, tests need archives whose bytes are the same on every run, so callers should be able to supply their own random source for packing.

Today UnzipStream walks the central directory and compares each entry's name with the name derived from the archive's file name through SameEntryName. If nothing matches, it fails with the bare "The specified file was not found". That wording is all the user sees, in the CLI unpack command and in the main form when a renamed .gdz is opened. It points the wrong way: the archive exists and reads fine, but it was packed as Manual.gdz and now sits as Renamed.gdz.

I want to collect each candidate name into a QStringList as the loop decodes it, UTF-8 or Latin-1 depending on the flag. If no entry is found, the message keeps its old opening sentence, so anything that matches on the prefix still works. It then adds the detail. With exactly one entry, which is the normal case for a Guide archive, it names that entry. With zero or several, it says that no entry of the archive matches. Either way it ends with the file name through BareName(name) and the likely cause. Listing every entry when there are several would bloat a one-line error, so I leave that case generic. The loop stops early on a match, but on failure it has visited every entry, so the list is complete when the message is built.

The second need comes from tests. ZipStream fills the eleven header bytes from QRandomGenerator::global(), so a test that packs with one key and unpacks with another does not get the same failure on every run. I'll add an optional QRandomGenerator pointer as the last parameter. When it is null, ZipStream falls back to the global generator, so existing callers and the default key argument behave as before. The header only needs a forward declaration of QRandomGenerator. The pointer is cleaner than a seed integer because callers can pass any generator they already hold.

Tests should pin down the full new message for a single-entry archive opened under another name, both from UnzipStream directly and through the CLI and the main form. The wrong-key and wrong-extension cases in FailuresAreClearErrors and in the CLI key-option test should use a seeded generator so their results are the same on every run. The Info-ZIP interop test cannot be seeded, so there it is enough to expect some EZipException for a run of different wrong keys.